The crumbs counter behind the review prompt simply adds one and stores the result. If the stored count is already at the largest integer a settings file can hold, for example after someone edits the file by hand, the next increment overflows. The count should stay at that maximum instead, and the prompt logic should keep working.

Today addedCrumbs reads n from defaults under kCrumbsKey. It decides whether to call requestReview using n, kCrumbsBeforeReview, the completed flag and the remote config. It then writes n + 1 back. When n is the maximum std::int64_t, that addition is signed overflow. It would wrap the count negative and stop future prompts, or worse. I am adding a guarded increment: bump n only while it is below std::numeric_limits<std::int64_t>::max(), then store n. This needs <cstdint> and <limits>.

Clamping fits better than wrapping to zero here, because the count only feeds a threshold check. A saturated count should still count as past the threshold. I leave the review decision itself alone, and it still runs on the value read before the increment. The same pattern probably applies to the other persisted counters, like the next-patient counter and the sliding advert rotation, so they need a look too. A test should seed kNumCrumbsAdded at the int64 maximum with the end-scene requirement off and crumbs prompts on. It should then check that one review is requested and that the stored value stays at the maximum.